When converting with the fast engine, pages that contain scripts lose whatever their scripts write. A page like "<p>one<script>document.write('two')</script>" comes out as "one" instead of "onetwo", because the script never runs. The fast engine should run page scripts itself, isolated from the conversion, so script output lands in the text. It must still never start the browser. Under the auto engine, only pages whose scripts the fast runtime cannot model (for example one using IntersectionObserver) should fall back to the browser.

Today the test realProgramWithTheFastEngineStartsNoBrowser converts a folder with a plain page and a page whose script calls document.write. It expects script.txt to be "one", which records that the fast engine drops script output. The final check runs the program with --engine auto and expects a crash or a nonzero exit, since the browser helper is out of reach. Its comment says the page with scripts is what needs the browser. Once the fast engine runs scripts, that reasoning no longer holds for a plain document.write page.

The plan is to run scripts inside the fast engine, in a worker of their own, so a misbehaving script cannot take down the converter. I keep the browser out of this path. Its helper program is unreachable here, and starting it would end the program. Once script.txt becomes "onetwo", the auto run still needs a page that forces a fallback, or the failure check turns meaningless. So I add observer.htm, which constructs an IntersectionObserver. The runtime probably does not model that API. Under --engine fast that page should still give its static text, "seen", and not fail. Under auto, the auto engine has to detect the unmodelled script and hand the page to the browser, which then fails.

The test should pin down three things: fast-engine output "onetwo" for the document.write page, "seen" for the observer page with exit code NoneFailed, and auto still failing or crashing. The plain page, the non-UTF-8 filename case and the empty stderr checks stay as they are. The engine-selection logic that decides what "the runtime does not model" means still needs a look, so that fast and auto agree on it.